The device command can read a fault from its --fault text, but nothing can turn a fault back into those words. Now that --fault may be given more than once and each device can carry several, the command needs to tell the user which faults a device runs. It should use the same words they type, such as "silent", "split" or "close:5", and "none" when there is no fault. Showing and parsing should never disagree.

Today parseFault keeps its table of fault names inside the function, as a function-local static. Each entry holds the name, the DeviceFault kind, and whether the kind needs or takes a number. Only parsing can use that table. To print a fault I could write a switch over DeviceFault::Kind with the names spelled out again, but then the two spellings could drift apart. I would rather lift the table into the anonymous namespace, together with the F alias, and have both directions read it. parseFault then loops over that shared table and otherwise stays the same. The new function walks the table until it finds the fault's kind. It returns the name, followed by ':' and the number when n is 0 or more. It returns "none" when no row matches, which is probably the no-fault kind.

The number follows the parser's own convention: -1 means no number was given. For example, a bare "split" means the split happens at the greeting, as the header comment will say. The function also needs a declaration in the header next to parseFaultPlan, with a comment giving example texts. The device command can then use it when it reports the faults for each offset.

A test should check the round trip. For every kind, with and without a number where the kind allows one, parsing the printed text should give back the same fault. It should also check that a fault matching no row prints as "none".